Reading RNTuple fields as tree branches, and converting an RNTuple file to a TTree, is slower than it should be on large files. Every element works out again how to turn its column's type into the leaf type, and every page builds error text that is only needed on failure. The output bytes must stay exactly the same. A column whose type holds no single values should be refused by field name.

Today `append_element` takes one element index `i` together with the `ColumnType` and `LeafType`. So each element of each entry decides again how to convert, and writes one big-endian value into `out`. The column's type and the branch's leaf type do not change within a branch, so this choice belongs outside the inner loop. My plan is to pick an `ElementsToBytes` converter once per branch from a new `element_bytes.h`, and then append a whole range `begin`..`end` at a time. `NtupleBranches` keeps the converters in `convert_`, one per branch, next to `value_column_`. It also gets an `active_held_` flag: once every active branch's columns are in the cache's cluster, each entry can skip checking `has_` branch by branch. `ntuple_to_tree` moves to `elements_to_bytes` plus `append_elements` in the same way.

An empty converter means the column type holds no single values. It has to fail with the field's name, not write garbage. Separately, `decode_column` currently builds the "field …" string for every page. I'll build it lazily, and catch the `RootError` from decompression so context is only added on failure.

Tests should check that the bytes match the old per-element output for each supported column/leaf pairing, and that an unsupported column type is refused by name. They should also check that a corrupt page's message still names the field, page and cluster.